The control settings object is one flat bag of fields, many with cryptic or misspelled names such as recordwasterbook, time4braketest, WStableLimit, LEDid and promptText. That makes it hard to see which values belong together and what each one means. The settings should be grouped by concern (database, charsets, behaviour, timing, thresholds, LED screen, controller, guidance) with readable names. Every caller and test, including this booking test, must keep working against the new names.

Today the booking test fixture touches controlSettings through the flat fields. openLineForms saves databaseConnection, builds the application and the line forms, and then restores the connection and sets inputCharset to 0, so the window's own settings read does not replace the test's database or code page. Two history-row tests turn recordwasterbook on, and the database-error case points databaseConnection at a DSN that does not exist. The settings struct itself is being split into named groups, so databaseConnection becomes database.connection, inputCharset becomes charsets.input, and recordwasterbook becomes behaviour.recordHistory. I could keep the old names as aliases next to the new ones. I would rather not, because two names for one field make it unclear which one is real, and the point of this work is a single clear name.

So this file's work is purely mechanical. Each use moves to the grouped member and the values stay the same: the same DSN string, the same 0 for the input charset, the same true for history recording. Nothing about the behaviour should change, and the save-and-restore order in openLineForms has to stay intact. The other users need the same edits: the results-database tests, the DB-error tests, the Wine test, the fill tool, and the settings reader test that checks the defaults. The reader's mapping from ini keys to fields probably needs a look too. All of these tests should still pass unchanged in what they assert.